The decimal-byte parser accepts text that the sender row has already refused, such as "12.6", "1,5", or values with surrounding spaces. It rounds these and sends a byte. It should take only the plain whole numbers 0 to 255 that the row hands over and refuse anything else.

Right now byteOfDecimal trims the text, turns commas into dots, and reads it as a double. It rejects results that fail to parse or are not finite, then rounds halves away from zero and keeps the value only if it lies within 0 to 255. So "254.6" becomes 255 and " 3,2 " becomes 3. According to the comment I am adding, the sender row hands over its checked values already rounded to whole numbers. Any fractional or comma text that reaches this function was therefore refused by the row, and reading it a second, looser way lets a refused value through as a byte.

I can drop the trimming, the comma swap, and the std::round step, and with them the cmath include. I will parse with QString::toInt and bound the result to 0..255. Adding stricter checks on top of the double path would be more work and would leave the looser reading in place. Tests should show that "0" and "255" pass. They should also show that "-1", "256", "12.5", "1,5", and an empty string give nullopt, where before "12.5" produced a byte.